The system-level tests for Bluetooth, displays and network each carry their own copy of the same polling helper. It waits for a condition to become true, gives up after a fixed deadline, and sleeps briefly between checks. Three copies means three places to keep in step, and a test that waits on a slow daemon or X server has to remember which suite's version it is using. I want one shared wait-until-true helper next to the other shared test utilities. It should have a slightly more generous timeout, and every suite should use it so the waiting behaves the same everywhere.

Right now BluetoothOnTheSystem, DisplaysOnTheSystem and NetworkOnTheSystem each define a member template `becomes` with identical bodies. Each one polls `holds()`, sleeps 20 ms between attempts, and returns false once steady_clock passes an 8 second deadline. The tests use it after actions that reach BlueZ, NetworkManager or the X server asynchronously: a Disconnect label appearing, a forgotten device's details vanishing, discovery flipping the scan label, the Wi-Fi radio toggling, xrandr geometry and gamma changing. The code is fine, but it is duplicated, and the fixtures have no reason to own it.

The shared testing header already has waiting helpers such as `wait_for_node` and `shows_soon`, so a free function `testing::becomes` belongs beside them, just after `wait_for_node`. I'll keep it a template over the callable and take it by forwarding reference like the originals, so lambdas capturing `this` by reference keep working unchanged. I'm raising the deadline to 10 seconds. These suites drive real services, and a slightly longer ceiling costs nothing when things pass, because the loop returns as soon as the condition holds. It only matters on slow machines. The 20 ms poll interval stays. Since the header now uses steady_clock and sleep_for, it needs chrono and thread available. I'll check that its includes cover them rather than relying on whatever each test file happened to include.

I could also keep a thin member wrapper in each fixture that forwards to the shared function. That would avoid touching call sites, but it would leave three pointless shims. Calling `testing::becomes` directly makes it obvious where the behaviour lives. The call sites already qualify other helpers with `testing::`, so it reads consistently.

Then every use in the three files switches to the qualified name and the member definitions go away. A few Bluetooth calls get longer with the prefix and need rewrapping to stay within the formatter's line width. I'll reflow the long expected-items vector in the device-listing test the same way while I'm there. One edge case: with the member gone, an unqualified `becomes` left behind would fail to compile. That's useful, because it guarantees no stragglers. The chrono and thread includes in the test files may now be unused. It's worth a look, though leaving them is harmless.

No new behaviour needs a dedicated test. The existing system tests exercise the helper on its success path: conditions that become true quickly, and ASSERT_TRUE uses in the network password flow where a false return must stop the test. What matters is that these suites still pass with identical assertions, and that nothing outside these files defined its own `becomes` that would now be ambiguous with the namespace one.